Closing the window while a grid job is still composing makes the host wait for that job before it can end, so the app can appear to hang on exit. Also, a finished job whose result is never fetched stays in memory for the life of the process. The host should be able to end without waiting for unfinished jobs. A finished job that nobody asks about within ten minutes should be forgotten, while a job that is still running must never expire however long it takes. Polling behaviour should otherwise stay as it is.

Today StartGridJob launches the composition with std::async and stores the returned future in the job's GridJobState, which sits in a function-local static JobTable. PollGridJob copies the shared state out under the table lock and then, outside the lock, checks the future with a zero wait_for. When the task is done it calls TakeResult, marks the job completed and erases it. Nothing else ever removes an entry, so a job that finishes but is never polled keeps its result in the map forever. Also, completed and result are read and written outside the lock, so two concurrent polls of one id can race.

Exiting stalls because of how std::async futures behave: the future's destructor waits for its task. When the process ends and the static table is destroyed, every unfinished job's future blocks until its composition finishes. So I want the task off a future entirely. I will start it on a std::thread and detach it. The thread holds its own shared_ptr to the state and its own copy of the request. When it finishes, it takes the table lock and writes result, completed and a completedAt time into the state. That makes the rule simple: the state's fields change only under the table's lock, and PollGridJob can do its whole lookup, read and erase under that lock. The try/catch around the composition moves into a ComposeCatching helper, so a throwing composition still reads as a failed result with the exception's text.

A detached thread can outlive static destruction, and it still touches Jobs() and, probably through Compose, CompositionMutex() and CompositionSlot(). If those statics are destroyed first, the thread locks a dead mutex. So I will allocate all three with new and never free them. I will leave a comment saying this is on purpose.

For expiry, I do not want a timer thread. A lazy sweep, DropUnpolled, runs under the lock at the start of StartGridJob and of PollGridJob. It erases entries that are completed and whose age is at or past ten minutes, measured with >=. Running jobs are skipped, so they never expire. The limit goes in the header as a constant next to GridJobState, and the poll documentation gains the second removal rule. For testing, the table reads time through an optional std::function clock, with an empty function meaning steady_clock. A setter lets tests install a fake clock and restore the real one. The completion timestamp is taken from that same clock under the lock, so fake and real times never mix.

Edge cases come next. std::thread's constructor can throw. I insert the job before starting the thread, so the id exists the moment it is returned. If the constructor throws, I erase that id and rethrow, so no orphan entry is left that would read as running forever. The header drops <future> and pulls in <chrono>. I also want a RunningGridJobs count, which lets a test wait for jobs to finish without polling, because polling would consume them.

The test should install a fake clock and start two quick jobs and one job held behind a gate. It then waits until only one job is running. At 9:59 the second quick job must still poll as completed. One second later the first quick job must give JOB_NOT_FOUND. After two more hours the gated job must still poll as not completed, and once the gate opens it must finish successfully. TearDown has to reset the clock as well as the composition.